The device tests compare message boxes against bare numbers: 0x40 for the information icon and 0 for a plain OK box. Readers have to know the Windows flag values to follow what is expected, and the sibling split and join tests are moving to named message-box types. The device test should express its expected boxes with the same names so that all the tests read alike.

In the block-device test, two expected `Box` values carry their type as raw integers. The split-by-number success box uses 0x40, and the join failure "Error opening target for writing !" uses 0. The neighbouring split and join tests already write `BoxType::iconInformation`, `BoxType::ok`, `BoxType::iconExclamation` and `BoxType::iconStop` in these places. They get `BoxType` from a `using` alias over `platform::MessageBoxType`, which is set up next to the other helpers. This file should do the same. I'll replace 0x40 with `BoxType::iconInformation` and 0 with `BoxType::ok`. That keeps the values equal, so the assertions test exactly what they tested before.

The work is mainly a rename, but this file needs the alias to resolve. I should check whether it is already in scope here, probably through the shared includes and the anonymous-namespace `using` declarations. If it isn't, I'll add the `platform/MessageBoxType.h` include and the alias. I'll reflow both `EXPECT_EQ` calls to match clang-format. The messages, captions and bar values {0, 3, 3} and {0, 100, 0} stay as they are. No new test is needed. The existing comparisons should still pass, which shows that the enum values match the old flags.